Clipboard and drag-and-drop pictures arrive as packed DIBs, which are BMP files without the 14-byte file header. Today, reading one copies the whole DIB behind a made-up file header and reads that copy. Putting one on the clipboard writes a full BMP file and then copies it again without its header. For large pictures that doubles the memory and the copying. Packed DIBs should be read where they lie and written directly. The result must match the current route exactly: the same picture when the DIB is good, and the same refusal and message when it is damaged.

At present `ParseHeader` assumes it is looking at a whole BMP file. It checks the 'BM' signature and compares the declared file size with the byte count. It takes the pixel offset from byte 10 and finds the info header at `FileHeaderSize`. It also computes `TableStart` and checks `SizeImage` and the pixel offset against `Bytes.size()`. `ReadBmp` then hands that header to the colour table and row readers. Those readers only use offsets into the same span: `TableStart`, `PixelOffset` and the bytes between. So the only part tied to the file header is the parse. `ReadPackedDib` avoids that by going through `BmpFileOfPackedDib`, which allocates `FileHeaderSize + Dib.size()` bytes and copies everything. `PackedDibOf` makes the same detour in the other direction.

I split the parse in two. `ParseInfoHeader` takes the span, where the info header starts, the pixel offset, and the size of the file the bytes stand for. Every check that used `FileHeaderSize` as the header start now uses `InfoStart`. That includes the four-byte minimum, the `HeaderSize` bound, the bit-field mask bound and `TableStart`. `ParseFileHeader` keeps the signature and cut-off checks and calls it with `FileHeaderSize`, the offset read at byte 10, and `Bytes.size()`. The body of `ReadBmp` becomes `ReadPicture`, which takes a parsed header. `ReadBmp` and a new `ReadDib` both call it. I considered a reader over a list of spans, so the synthetic file header and the DIB could stay separate. But every reader downstream indexes one contiguous span, and shifting the start is much smaller.

Matching the file route exactly is the hard part. In the file route, `SizeImage` is bounded by the file's length, which is the DIB plus 14 bytes. So `ReadDib` passes `Dib.size() + FileHeaderSize` as the file size, and the check now uses that argument instead of `Bytes.size()`. The rows offset comes from `PackedDibRowsOffset`, the routine `BmpFileOfPackedDib` already uses, now exported. Both routes therefore agree on where the rows are. Because `InfoStart` is 0, `TableStart` and the pixel offset are both relative to the DIB and compare directly.

Edge cases: for a DIB shorter than four bytes, `PackedDibRowsOffset` returns `Dib.size() + 1`. It can also return a 64-bit value when the declared colour count is large. The pixel offset is therefore taken as `std::uint64_t`, checked against `Bytes.size()`, and only narrowed to `size_t` after passing. An offset past the end is refused, as the file route refuses a header pointing past the data. A truncated DIB hits the four-byte check or the `HeaderSize` bound first, which the file route would hit too, since the same bytes follow the file header. The cut-off check on the declared file size only applies to real files. I think that is fine, because the synthetic header probably declares its own length, but that needs a look.

On the writing side, the encoder gains a `WriteDib` that emits the file parts while skipping the first `FileHeaderSize` bytes of the first part. `PackedDibOf` then returns that directly instead of calling `PackedDibOfBmpFile`. `ReadPackedDib` calls `ReadDib` with `PackedDibRowsOffset`. The header for the BMP decoder needs a `ReadDib` declaration, and the packed-DIB header needs `PackedDibRowsOffset` declared.

The test should read each DIB both ways and compare. One way is `ReadDib` in place; the other is `ReadBmp` on `BmpFileOfPackedDib`. It should compare dimensions, format, palette, bit fields and every row byte, or the refusal message when either refuses. The samples should cover every writer layout, a top-down picture, an OS/2 core header, RLE8, and bit fields after a 40-byte header and inside a 124-byte one. Each should also be tried truncated at every length and with random bytes changed in its first 64 bytes, where the header and offsets live.